The viewer window currently lays itself out after its controls exist. It creates them at zero size, then places them, sets their fonts and sizes the frame. It is centred only when shown. The window and its controls should start out at their final place, size and font, centred on the screen, before it is ever shown.

Today create() builds every control at 0,0,0,0. It then calls applyResolution, which runs layOutFormControls and asks smallerListFont whether to lay everything out a second time with a smaller list font. load() makes the window topmost without moving or sizing it. show() reads the frame rectangle and centres it on the monitor just before ShowWindow. So each control is placed and given its font after it already holds its text and items, and the lists may be laid out twice. I want createFormControls to take the dpi and the fonts instead. Each control is then created at its place with its font before its text, and the list font is fitted while the controls are built. PictureArea::create also needs a place.

In create() I read the dpi and fonts up front. After load and the built-in picture, I size the frame, centre it on its monitor and make it topmost, all in one SetWindowPos with SWP_NOACTIVATE. show() then only shows the window, activates it and moves the focus to Combo1.

applyResolution stays for later changes of resolution or desktop font, and it must fit the lists again the same way. The header comments on create, show and applyResolution need rewording to match. A test should check that the window is centred and topmost before show, and that the list font is fitted the same at creation and after a change of dpi.